When a POP3 session is set to upgrade with STLS, nothing in the tests checks what happens if the server refuses STLS, or if a reply arrives in clear text before the handshake. Both cases should end the connection with a clear error, never continuing unencrypted, and this should be pinned down.

The POP3SessionTest fixture already drives a session against TFakePOP3Server, records the commands it receives (Transcript), and turns a failed call into its message (FailureOf). The server can also be scripted per command, with Reply as one action. What is missing is coverage of the STLS path going wrong. I still need to check in the session code that a refused STLS stops the connection instead of carrying on with login, and that bytes already buffered after the "+OK" to STLS are rejected rather than read as later replies.

I am adding two tests. In the first, Session.TLS is tlsSTLS and the fake server does not know STLS. Connect must fail with "Unknown command: STLS", probably the text of the fake server's error reply. Connected must stay false, and the transcript must be exactly STLS followed by QUIT, so no credentials are sent. In the second, the server's reply to STLS carries an extra "+OK injected" line right after "+OK begin TLS", for a command the client never sent. Connect must fail with "Unexpected data before the TLS handshake." and must not be connected.